The source formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others. Some long calls run past the line width while others wrap. Comment alignment and array initialisers also vary. The code should follow one consistent style everywhere, with no change in behaviour, so that diffs stay clean and the layout is predictable.

In start_curses the case labels of the switch on launch sit at the same depth as the switch itself. In draw_title_bar, the put_text_attr_at call that writes " VegaTrade " is one long line. The same patterns show up in the command-line parser, the sector attribute switch, the trading loop, the colour-pair enum comments and the company_attr initialiser. The cause is simply that no single layout has been applied across the code.

Here that means indenting the case bodies one level inside the switch and wrapping the title-bar call so its last argument continues under the opening parenthesis. Nothing else moves: the launch handling, the use_color logic and the rule drawn from column 11 up to 79 all stay as they are. Doing it as a tree-wide pass, probably driven by a formatter configuration rather than by hand, keeps every file in agreement, so the other files get the same treatment. There is nothing new to test. The existing build and any tests only need to pass unchanged, since the semantics are identical.